Our tests each create and clean up their own temporary folders in slightly different ways. Some hard-code /tmp, some never check that creation worked, and some only clean up at the end of the test body. I want every test to get a fresh folder the same way, removed automatically afterwards.

In the response CSV fixture, SetUp calls ::mkdtemp on a "/tmp/respcsv-XXXXXX" template, assigns the result straight into the fs::path root, and TearDown calls fs::remove_all. That ignores the temp directory setting, and a null return from mkdtemp would go unchecked into a path. The other suites repeat the same pattern with small differences: some use temp_directory_path, some restore permissions before removing, and a couple of plain TESTs remove the folder as their last statement. I would rather keep one shared scoped helper in the test support folder than keep tidying each copy separately.

Here I drop SetUp and TearDown and hold a testsupport::TempFolder with the "respcsv-" prefix as a member. I set root from its path. Member order matters: the folder must be declared before root so it exists when root is initialised. The write helper and the tests go on using root unchanged. The shared helper still needs a look to confirm it checks that creation worked and restores owner permissions before removal, since the keyword-file tests relied on that.